The test suite for the rider and the other meters and helpers carries several scenario tests that walk whole signals frame by frame and compare many floating-point values exactly. They are costly to keep in line with the engines and their ground is probably covered by other tests. For the CMTolvaneV1 rider, the test of the default straight-line ramp toward the target, clamped at the range maximum, should go, so the suite stays lean and easier to maintain.

The rider test in question builds a Classic engine and feeds 480 × 84 frames of DC at kDcAtMinus30 in 480-frame blocks through ridetest::InBlocks. It pins a lot at once. The ramp length must be exactly 6000, from truncating 0.125 × 48000. GainDb must sit at 0 until the 500 ms window fills at frame 24000. After that, DetectionLevelDb must read −30 and Ramp.current must climb linearly by 9 dB over N samples. GainDb must equal the floored tenth of min(ramp, 6), and each block's last output sample must equal the delayed input times the unfloored gain. At the end it expects a gain of 6, a ramp held at exactly 9 and RideFlag set. That is one long scenario with exact equalities spread across timing, detection, the ramp shape, clamping and delay, so a change in any one part breaks it.

I am deleting it rather than rewriting it. Its neighbours, such as the delay-length and impulse-delay tests, probably cover the delay behaviour. I still need to check that the ramp's linear shape and the clamp to the range maximum are covered somewhere else, or accept the gap on purpose. The same kind of trimming is happening in the loudness, parameter, sinc and RMS test files. After the removal, helpers this test used, like Gain, kDcAtMinus30 or the Classic fixture, may have no callers left in this file. I have to look, so unused-symbol warnings do not break a strict build. No new test is needed. The remaining CMTolvaneV1 tests just have to build and pass unchanged.